Today the free `ShowTransientResults` function sets up the transient results window field by field from `TransientWindowData`, and the F-curve window is set up the same way. Anyone who wants to load a window from its data without showing it modally has to copy that sequence. I want each window to accept its data as a whole, so the loading is in one place and can be tested without opening a dialog.

Right now `ShowTransientResults` builds a `frmTransientResults`, then sets a series of values on it. It sets NumSimulations. It sets NumYears and each year's F from 0 up to and including NumYears, but only when NumYears is present. It sets Parameters only when present. It sets YieldFileNum and YieldZeroFileNum only when they are not 0, so a file that was never opened keeps its display disabled. After that it calls ShowModal.

I will move this loading into a member `Fill` on the form that takes `TransientWindowData`. The header then only needs a forward declaration of the struct, not its full definition. I'll do the same for `frmFCurveResults` with `FCurveWindowData`, and the two Show functions shrink to construct, Fill, ShowModal. I prefer a member to a free helper because the window then owns how it is loaded, and a test can call it directly. The behaviour must stay exactly as it is: the loop bound stays inclusive, and `F.at` still throws if the vector is shorter than NumYears+1. A test should fill a form and check three things: each F is set, a zero file number leaves the display disabled, and missing NumYears or Parameters leave the defaults alone.